Every picker and detail window (tournament details, games filter, history, bets, player and tournament pickers) wires up its own key handling, show handling and, for some, resize handling, all with the same boilerplate. Maintainers want that shared behaviour written once. Each window should keep only its specific reactions, so the windows handle keys consistently and the repetition stops drifting apart.

Today TTourDetForm derives from QDialog and overrides showEvent and eventFilter itself. It routes them to FormShow and to FormKeyDown, which returns true when it handled the key. THistoryDetForm also has a WatchKeys helper so the window sees its controls' keys first. TTourForm, TPlayerForm and THistoryForm add a resizeEvent override that calls FormResize. The same plumbing is copied into every form, and each copy can differ in small ways. I'll move it into a common base, widgets::KeyedDialog in widgets/DialogKeys.h. It does the event filtering, the show hook and the resize hook, and it calls virtual FormShow and FormResize. The forms then mark those methods override and drop their protected event overrides.

The per-form FormKeyDown declarations go away here. Each form's key logic probably has to move into a virtual hook on the base, or into the form's source file, and I still need to check each .cpp. Where QKeyEvent and QDialog are no longer named, those forward declarations and includes go too. Tests should check three things. Keys pressed inside child controls still reach the window first. Show and resize still fire FormShow and FormResize once. Forms that override done still behave as before.